The startup labels for province, MTM zone, UTM zone and caption language still take free-form strings. The settings now carry typed values for these, so the labels no longer match them. The label functions should accept those typed settings and print the same text as before, for example "Province = 'NS' Zone (4)".

Today ProvinceLabel compares the province string to "NS" and pastes the raw strings into the label. UtmZoneLabel concatenates the zone string, and DelimiterLabel hands the language string to pickCaption. FrontEndSettings is moving language, province, mtmZone and utmZone to typed settings, and the header these functions live in now pulls in core/settings_types.h. I make the parameters ProvinceSetting, MtmZoneSetting, UtmZoneSetting and LanguageSetting. I turn them into text through SettingText, which the central-meridian code already uses the same way, instead of keeping string overloads. Callers then pass settings straight through without converting first.

The NS test becomes a comparison against Province::NS. I build the common "Province = '...'" prefix once and append the zone only for NS. pickCaption has to accept a LanguageSetting, which still needs a look. Tests should check that NS with Zone4 gives "Province = 'NS' Zone (4)", that NB gives no zone part, that zone 20 gives "UTM Zone 20", and that French selects "Délimité par = ".